Shading a picture through ShiftBitmapBrightness is slow on larger bitmaps. Every pixel goes through the full conversion to hue, lightness and saturation and back, even though real pictures and skins repeat the same few colours over and over. I would like the brightness shift to run noticeably faster on ordinary pictures. The result must stay exactly the same: every pixel has to come out as it would if that colour were shaded on its own. The function's signature and its callers should not change.

Right now ShiftBitmapBrightness walks each scan line three bytes at a time. For every pixel it calls RGBToHLS, clamps the lightness plus delta to the range 0 to 240, and calls HLSToRGB to write the bytes back in place. The result depends only on the three input bytes and on delta, which is fixed for the whole call. The cost is in those two conversions, and pictures repeat colours heavily, so most of that work is done again for colours already seen.

I plan to memoize per call. A small direct-mapped table, 4096 slots, is indexed by a multiplicative hash of the packed 24-bit colour. Each slot holds one 64-bit value with the source colour in the high half and the shifted colour in the low half. A hit copies three bytes. A miss does the conversion and overwrites the slot. I prefer this over a full 16-million-entry lookup table, which would be a large allocation and mostly wasted on small bitmaps. I also prefer it over a std::unordered_map, whose per-lookup overhead would eat much of the gain. Collisions just evict, so the table stays bounded and correctness never depends on hit rate. The cache lives only as long as one call, because a different delta would give different answers. I'll put the cache in an anonymous-namespace class so the loop body stays one line. I also need to include cstdint and vector.

The edge case that matters is telling an empty slot from a real entry. I fill the slots with all ones as the empty marker. No packed colour has bits set in its top byte, so that marker can never match a stored source. I also compare the stored source against the packed colour explicitly, so a hash collision never returns another colour's result. The conversion order is unchanged: bytes still go in as they sit in memory, and the clamp is the same.

A test should build a picture with many distinct colours, with some of them repeated so that both cache hits and evictions happen. It should shade the whole picture, then check each pixel against a one-pixel bitmap of the same colour shaded alone with the same delta.